The comb-main benchmark only times slender and compact rectangles. That says little about how the sparse solver path compares with the band path on the sections people actually send: squares, discs, I, channel, box, angle and tee shapes. I want the whole call timed on each of these families at a few sizes, from a few thousand to a couple of hundred thousand merged nodes. Each run should report enough to compare the two programs fairly: node count, time per node, the solve-dependent results with a scale to judge near-zero values against, and how many domains went down the sparse path.

Today BM_CombMain builds a rectangle with rectangle_in_two_parts from two integer arguments, calls comb_main in the timing loop, and then sets counters. These are the merged node count, peak RSS from getrusage, the solve-dependent results (J, Iw, alpha_y and the others) and ns_per_node. comb_main also hard-codes n_parts = 2. That fits the two-part rectangle, but it breaks as soon as a mesh comes in a different number of parts. I take n_parts from m.part_nodes.size() so that any HostMesh passes the right count.

The need is coverage. Rectangles are the one shape family timed today, so a regression or a win on an I-section or a disc would go unseen. Rather than copy the counter logic into a second benchmark, I pull everything after the argument parsing into a time_call(state, mesh) helper. BM_CombMain then becomes a thin wrapper that builds the rectangle and adds peak_rss_MB. A new BM_CombMainFamily decodes a SectionFamily and a size in thousands of nodes, builds the mesh with bsp::bench::section_in_two_parts, and labels the run with section_family_name. I keep peak RSS in the rectangle benchmark only. It is the whole process's peak and means something only for a case run alone, and the family sweep runs many cases in one process. The family enum, the builder, the name function and section_family_count live in the bench helpers. They need to exist there, so that is the other piece to write or check.

For comparing the two programs, results alone can mislead. A result that is zero by symmetry, such as alpha_y on a symmetric section, comes out as roundoff of different sizes in each program. To judge it I add A, I1 and I2. These do not depend on the linear solves, so they give the scale. I also want to know which path each domain actually took, because a family that never reaches the sparse path says nothing about it. After the timing I merge once, build a model with bsp::build_model from solver_input under a ThreadCountGuard, and count domains whose path is LinearSolverPath::sparse. I report both domains and sparse_domains. Building the model outside the timed loop keeps it out of the timing. It repeats work, but only once per case. The e and nu I pass are 210000 and 0.3, matching what comb_main hands the call. The path choice might depend on material, so the model should match the timed call.

For sizes I register every family at 3 k, 13 k, 50 k and 200 k merged nodes, using ArgsProduct over all_families() and the size list. The band path is slow on compact 200 k sections, so from 50 k on I fix Iterations(1) to keep a full run of all 28 cases bounded. The 3 k cases get 30 iterations and the 13 k cases 5, enough to average out noise. Units, process CPU time and real time match the existing BM_CombMain registrations. The size argument is nominal. section_in_two_parts probably aims at that node count, but the reported nodes counter is the real merged count, and time per node is computed from it. That count is what matters.

The header comment gets a sentence on the new benchmark and on scripts/compare_paths, which runs a filter in both programs and sets the outputs side by side. That script is another piece to check or write.

To verify, I want every family at each size to build and run without error in both programs. The two programs should agree on A, I1 and I2, and on the solve-dependent results up to roundoff relative to that scale. sparse_domains should be nonzero wherever the sparse path is expected. The rectangle cases should report the same counters as before, apart from the new A, I1, I2 and domain counts.